Every benchmark builds its scratch data folder by hand: it makes a temporary directory, points the working directory and the store at it, and initialises the data files. Some copies also set the program path and some do not. This shared setup should live in one place, so the benchmarks stay consistent and new ones stay short.

The ledger benchmark's Fixture currently holds its own QTemporaryDir. Its constructor calls QDir::setCurrent on that directory, sets both Store folders to it, and calls InitDataFiles. Only after that does it read today and fill VenAcc. The diary, calendar and launcher fixtures repeat the same steps, plus Program_Path, and several also copy a fill template. This file would be better served by deriving Fixture from a shared bench::BenchFolder in the new BenchKit header, which replaces the BenchMain include. A base class fits well because its constructor runs before the derived body, so the folder is ready before the Context opens any file.

The base must keep a member named dir, because another fixture still calls dir.filePath. The base probably also sets Program_Path. This ledger fixture never set it, so I need to check that it is harmless here. A test should confirm that each benchmark still fills its files inside the temporary folder and that the folder is removed afterwards.